In the editor keystroke benchmarks, the step that types a key at the caret or rubs out the one typed before is written out twice, once in the typing-in-the-middle benchmark and once in the benchmark that also counts blocks in a 3 MB sheet. The two copies can drift apart. If they do, the figures stop measuring the same keystroke and can no longer be compared. Each benchmark should do the same keystroke from one place, with no change to what gets timed.

Right now TypeInTheMiddle and BM_KeystrokeAndBlocksIn3MB each carry the same branch inside the timed loop. When insert is true they send SCI_ADDTEXT with one "x". Otherwise they send SCI_DELETEBACK. Then they flip insert. The only difference between the benchmarks is what follows the keystroke: an optional SCI_COLOURISE over the next 60 lines in one, DoNotOptimize on the block count in the other. I will move the keystroke into a small helper in the anonymous area near ThreeMegabytes. It takes the editor and the insert flag by reference, so the alternation state stays with each benchmark's loop and keeps its starting value of true. A generic lambda or macro would work too, but a plain function taking TCssEditor& reads best and matches how the other benchmark files are being tidied. There, the reading pass is pulled into one timed function, and Picker moves into a shared test header.

Behaviour must not change. Each iteration still issues exactly one keystroke message, the text stays one byte long, and the flag flips after the send, so even and odd iterations keep the document length steady. The call sits inside the loop, so its tiny overhead counts toward the time, much as the inline code did. The compiler will probably inline it anyway. There is no new test. The check is that both benchmarks still build and report figures comparable to before.